The wrapper file system that keeps the index pages in memory forwards more than a dozen engine calls by hand, through a global pointer to the engine's default file system that it fills in when it registers. Another wrapper around the same default file system is now needed, one that writes a database copy into a descriptor the caller holds, and it would have to repeat all of that forwarding. The forwarding should be shared instead, so that each wrapper states only what it does differently and the two cannot drift apart.

Today `registra` looks up the engine's default file system with `sqlite3_vfs_find(nullptr)` and stores it in the file-level `motore`. It then builds a `sqlite3_vfs` field by field: version 2, `mxPathname` copied from the engine, `szOsFile` set to `kPostoReale` plus the engine's size, and the name. Every method except `xOpen` is a captureless lambda that hands the call to `motore`. `apri` reads the same global to open the real file placed after our struct. That works for one wrapper. It does not work for two, because each would need its own global and its own list of lambdas.

The copy now done through the engine's online backup opens its destination on a descriptor file system. That is a second wrapper with a different `xOpen` and the same delegation for everything else. So I am moving the building into a shared helper, `fileSystemDelMotore(name)`, which returns a filled-in `sqlite3_vfs`. Here I only add `kPostoReale` to `szOsFile` and set `xOpen = apri`. The shared forwarders cannot rely on a global owned by one file, so the engine's file system has to be reached through the `sqlite3_vfs*` the engine passes in. That is what `motoreDi(vfs)` is for. The helper probably keeps the pointer in `pAppData`, and I need to check that. I would rather do this than keep `motore` here and have the other file copy the same pattern, because `motoreDi` makes each wrapper self-contained.

A few details need checking against the helper. `szOsFile` now grows by `+=`, so the helper must set it to the engine's own `szOsFile` and nothing more, or the space for the real file ends up wrong. The old code declared version 2, which covers `xCurrentTimeInt64`. The helper should keep that version, or fill every method that a higher version would make the engine call. `zName` stays a string literal, so its lifetime is fine. `apri` must still call `motoreDi` on the `vfs` it receives. The engine hands back the registered copy, so whatever the helper stores for `motoreDi` has to survive being copied by value out of `registra`.

Elsewhere, this file now includes the new header. The old global and the lambdas go away completely, so nothing else in the file should still refer to `motore` as a global. The descriptor file system and its use in `Connection::copiaIn` rely on the same helper.

A test should open a database through the index file system and run reads and writes. It should also delete and check access on a journal beside it, so that the shared forwarders and `apri` reach the real engine. A second test should make a copy through `copiaIn` into a descriptor, reopen the result as a normal database, and check that it matches the source.